The Write command and the command line's fast write are two separate write paths today, and both drive the window's controls directly. One page loop should serve both exchange policies, so that the shared logic lives in one place and the commands can be run without the window's controls.

Right now WriteFirmware takes a CommandContext, which is a bundle of the form's application, port, combo boxes, labels, progress bars, buttons and write state. It returns an Outcome. A separate FastWrite path repeats the page loop, and the shared pieces (StartWrite, BeforePageErase, ReportStepError, ReportSuccess) all reach into that context. That couples the protocol to the window and forces the two policies to keep in step by hand. I'd rather have WriteFirmware take a Session, which carries the port line, an observer, the cancel and stop hooks, the options and the image, and return a CommandResult.

The policy then becomes an option on the session instead of a second function. The specified policy waits its adapting delay before each read. The fast one ends each exchange at its reply and erases only the image's blank pages. TMainForm becomes a CommandObserver and sets its controls from the messages it receives, and RunSession copies the reply fields back afterwards. WriteSteps also needs to change: CountFailure, FastStep, and a CalibrationText that takes the three delays.

Tests should pin down that both policies stop at the same points. That means Ctrl+Del before an erase, the command line's stop before the first erase while the flash is still untouched, and a step not acknowledged within the attempt limit.